When `init` fails partway, it currently rolls back everything it made, including the target directory it created. I want a failed init to remove only what it wrote inside the target and leave the target directory (and any missing parents it had to create) in place and empty. Running init again into the same target should then simply work.

Today `runInit` builds a `Created` tracker before it checks the target. `ensureEmptyDirectory` takes that tracker and, when `ListDir` reports not found, calls `created.Dirs(path)`. The target directory is therefore registered for rollback like every file init writes into it. On failure the tracker removes things last first, so the directory the user named goes away as well. The comment on `Created` says this is the point: a failed init leaves the file system as it found it. I'd rather treat the target as the user's request, not as init's output.

The fix is to make the directory outside the tracker. `ensureEmptyDirectory` drops the `Created&` parameter and calls `MakeDirs(env, path)`, which also creates missing parents. `runInit` constructs `Created` only after the target is settled, so rollback covers only what init writes inside it. A retry works because an existing empty directory already passes the check: the not-empty refusal only fires when `ListDir` returns entries. Both comments need rewording so they no longer promise that the file system returns to how it was.

Tests should pin down four things. Make init fail after it has written something into a missing, nested target, and check that the target then exists and is empty. Check that a second init into that same target succeeds. Check that a non-empty target is still refused with "target directory is not empty". Check that a `ListDir` error other than not found still fails.